The EPG screenshot test's channel and guide images depend on the machine's locale and on a forced timeline position, so they differ from run to run. The screenshots should use German date and time formatting and show the guide where it naturally opens.

Right now the screenshot test applies the style, loads the demo channels and a demo guide, grabs the channel page, then switches to pgGuide and calls form.Timeline()->JumpTo(DateOf(Now()) + 20 * OneHour) before grabbing. The locale is whatever the host provides, so day names, date order and clock format in the images depend on where the test runs. The forced jump to 20:00 also overrides the guide's normal start position, so the picture does not show what a user sees on opening the page. I want to set QLocale::setDefault to German/Germany right after Style::Apply, before any data loads or widgets build their text, and drop the JumpTo call so the guide opens in its default position.

Setting the locale inside the test, rather than relying on an environment variable, keeps the images reproducible on any machine. Since QLocale::setDefault is process-wide, I should check whether other tests in the same binary need it restored. Whether LoadDemoGuide(2) data still fills the default view needs a look, probably by inspecting the saved control-centre-guide.png.